A test source file with table-driven cases for a three-sided profile and a broken-line profile no longer matches the project's automatic formatting. The trailing comments on struct fields and case rows are spaced by hand and unevenly. One row in the line-crossing table has only a single space before its comment. Running the formatter rewrites these lines, so a format check fails and unrelated edits pick up noise. I want the file to come out unchanged when the formatter runs. Every case value and every comment should stay exactly as it is.

The two tables in this file, the `casi` arrays in the `ProfiloTreLati` surcharge-resultant test and the `ProfiloSpezzato` crossings test, carry explanatory trailing comments. These comments were lined up by hand. In the `Caso` struct of the first test, the comments after `Q` and `ultimo` use several spaces of padding. In the first `casi` table, the padding puts the comments in a column further right than the formatter wants. The last row of the second table, the `x = 20` miss case, is the worst: a single space separates the closing brace from its `//`. The formatter always wants at least two spaces there.

The clean fix is to accept the formatter's output as it is. I could instead wrap the tables in format-off markers and keep my own alignment, but that creates an exception I would have to keep up by hand. These tables are short and read fine with the formatter's layout. In the first table, the formatter realigns the comments of the first four rows into a tighter column. It leaves the `xFine = 12` row with just two spaces before its comment. That is probably because that row's code is too long to fit the shared column. I'll keep that, since fighting it would mean reflowing the row. The struct-field comments lose their extra padding and also end up two spaces after the code. In the second table, the first three rows gain a space and the last row gains one. All four comments then start two spaces past the longest row.

This is a whitespace-only change to comment spacing. It must not touch any numeric literal, any expected count such as `nq`, `lato` or `ni`, or the comment text itself. The negative-load row, the shared-point row and the beyond-the-last-point row keep their exact values. That matters because those values are hand-computed by design and are what the tests assert.

No new test is needed. What matters afterwards is that both tests still pass exactly as before and that the formatter, run over the file, produces no further changes. Other test files may have the same hand-aligned style. That still needs a look, but it is separate from this file.